When I press Ctrl+Z at the hidden-input prompt and then bring the program back with fg, what I type next shows on screen, so a password can be exposed. After a suspend and resume, input should stay hidden until the prompt finishes.

While Prompted reads a line, it turns ECHO off, sets quiet, and installs RestoreEcho for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. The handler gives the terminal its saved settings back and then takes the signal's default action. That suits signals that end the process. For SIGTSTP, though, the process only stops. Echo was already restored when it stopped, and the shell records those echo-on settings for the stopped job and puts them back on fg. The rest of the password then echoes. The handler has probably also dropped back to the default disposition by then, so later signals during the same prompt may go uncaught too.

I will take SIGTSTP out of the signals list and leave job control alone. A shell with job control saves the stopped job's terminal modes and gives them back on fg, with echo still off, and its own prompt gets its own settings in between. I could instead catch SIGCONT and re-silence the terminal, but that adds a second handler and depends on ordering, for no gain. I will also update the RestoreEcho comment so it says the handler covers only signals that end the process and why job control is skipped. A test should suspend the process at the prompt, resume it, type input, and check that nothing echoes, that ECHONL still shows the Enter, and that Ctrl+C still leaves echo on.